On the checkout invoice tab, the "Solde restant" figure and the tourist-tax row in the totals box do not always match what the printed invoice shows. The balance is rounded once from the exact charges less the payments, so it can be a franc off the difference of the whole figures printed above it. The screen should show the same numbers the invoice prints.

Today the balance KPI shows Formatters::montant(folio->solde()), the folio's raw balance. The invoice instead prints whole figures: charges rounded to a whole amount, payments rounded to a whole amount, and the balance as their difference. With cents on both sides, for example 100.6 charged and 0.4 paid, the exact balance gives 100 once rounded. The printed figures give 101 less 0, which is 101. The same mismatch exists in the totals box. It shows t.tdtTotal for the tourist-tax row, while the invoice presumably prints a whole tdtImprime value. So the rows on screen can fail to add up to the "Total à payer" below them.

I plan to compute the balance as TvaHelper::entier(totalCharges()) minus TvaHelper::entier(totalPaye()). I also want CheckoutMontants::du to use the same rule, so the tab, the invoice and the amount asked all agree. The colour test keeps its solde > 0 condition. An overpaid folio gives a negative figure shown as positive. For the tourist-tax row I switch to t.tdtImprime, but the row still appears only when tdtTotal > 0. Tests should pin down that 100.6 charged and 0.4 paid gives 101 due. They should also cover half-franc payments, and check that what the checkout asks equals what was charged.